Automatic numbering can give two symbols the same reference. When a prefix's numbers already reach the largest allowed number, for example a part marked U followed by a very long run of nines, the next symbol with that prefix still gets the largest number. The wanted outcome is that such a symbol keeps its unnumbered "?" reference and the caller learns that no number was given. Duplicate references break the design.

Today `AssignNextReference` returns nothing. It scans the sheets for the highest number in use and asks `SetReferenceNumber` for the next one. `GetReferenceNumber` saturates an over-long digit run at `kMaxReferenceNumber`, so the next number would be past that limit. `SetReferenceNumber` then clamps it back to `kMaxReferenceNumber`. The result is a silent duplicate, and the existing test `HugeReferenceNumbersNeverOverflowTheNextNumber` expects exactly that. Clamping keeps the number representable but hides the collision. Wrapping around or reusing a gap would be a different numbering policy. So I make `AssignNextReference` return a bool. When the next free number would pass the limit, it returns false and leaves the reference untouched. I pull the number parsing and text building into a shared reference helper so that the analysis and annotation paths make the same decision.

Callers have to change with it. Numbering before an analysis and annotation should warn once, naming the prefix, and number nothing. The test should pin four things. First, a symbol placed after the saturated one fails and stays "U?". Second, once that one is removed and U999999998 is present, a second symbol gets exactly `kMaxReferenceNumber`. Third, the first symbol then fails again rather than sharing that number. Fourth, its reference still reads "U?".